The container-format vocabulary (AudioFormat, Carrier, Carriers, verdictOf, Verdict, carriersOf) sits directly in the top-level pelorix namespace next to everything else. It should live in its own formats namespace so the top level stays uncluttered. Every caller, including the GUI file reader, must keep building and behaving the same.

Right now the GUI's readFile calls AudioFormat::detect(p).label() to fill result.format. It then gets Carriers from read::carriers(p). If verdictOf reports Verdict::conflict, it joins each Carrier's place and text into result.conflict, one per line, and chops the trailing newline. All of these names are resolved from the pelorix namespace. Once the format types move into pelorix::formats, this file no longer compiles, and neither does any other user of those names.

I am qualifying each use with formats:: rather than adding a using-declaration or namespace alias at the top of the file. The read, write and verify code and the tests all spell out formats:: explicitly, so this file should match. That also keeps clear which names belong to the format layer. Nothing about behaviour changes: the detection, the conflict check and the newline joining stay as they are. The existing model test, ConflictingCarriersAreShownUntilWritten, is updated to compare against pelorix::formats::verdictOf. It should keep passing unchanged in meaning. A clean build of every target is the real check that no caller was missed.